The master marksheet for a class, session and exam counts every mark stored under that class. That includes marks left behind when a student's class was corrected, and marks of a student whose record for the session holds another class or no class. So the same student can appear on two classes' sheets in one year. The marksheet should count only the marks of students whose session record actually holds that class. Report cards and the marks sheet should agree with it.

Right now `build` reads every marks_entry row matching the session, class and exam through `kClassMarks`. Nothing checks the student's record for that session. Marks typed before a class correction stay keyed to the old class, so they still land on that class's sheet. The report card reader in `loadStudentMarks` now filters with `ExamRoll::countsInClassSql`, and the master marksheet should use the same rule rather than a second, hand-written join. I'll alias marks_entry as `m` and qualify its columns. I'll leave a `%1` slot in `kClassMarks` and fill it with `ExamRoll::countsInClassSql` on `m.student_id`, `m.academic_session` and `m.class_name`. The finished SQL goes in a function-level static, because a class's marksheet is exported sheet by sheet and the text never changes. Since `countsInClassSql` takes column expressions, the query must name its columns consistently, which is why the aliasing matters.

Edge cases: a student recorded in no class that session, a deleted student, and a repeater whose earlier-year marks must still count in that year's class. Tests should show each year's master marksheet listing only that year's students of the class, with last year's sheet still holding both students of that year. They should also show a student listed once a year across every reader.